The PeerThread test helper's destructor and post method are written as long one-liners that don't follow the project's formatting conventions (likely clang-format with a column limit). I want this file reformatted so format checks pass and future diffs stay clean, with no change in behavior.

The destructor of PeerThread invokes a lambda on m_context that deletes the context object, using Qt::BlockingQueuedConnection. It then quits and waits on m_thread. post() forwards the function to m_context with Qt::QueuedConnection. Both statements sit on single lines that are probably over the formatter's column limit. post() even has its whole body on the signature line. That is likely what a formatting check flags.

I only rewrap. The invokeMethod call in the destructor breaks after the opening parenthesis, with its arguments indented on the next line. post() gets a normal braced body. Arguments, connection types and the capture of ctx stay exactly as they are, so the blocking delete before quit and wait keeps its order. Nothing else needs to change. Existing tests should pass unchanged, and the only new check worth having is that the format tool reports no diff on this file.